The days-report window's Days button repeats the same handling that several other report windows have copied by hand. It reads and validates the day count, resets the box on bad input, and previews the report under an hourglass and error guard. Each copy can drift from the others. This window should use the shared report-window behaviour so it behaves the same as its siblings.

Today cmdDays_Click in frmDaysReport shows the hourglass and parses the box with dayCount. On failure it resets the cursor, clears the box, refocuses it and returns. Otherwise it stores m_Days and runs ReportProtocol::preview inside runGuarded with the design's handler, then resets the cursor, clears the box and zeroes m_Days. frmHotelArrivals and frmArrivalProfile carry near-identical copies, and they are being folded into shared helpers at the same time.

I'll use a helper that reads the count straight from the line edit, which also handles the clear and refocus on bad input. I'll also add a ReportWindowKit::previewReport that owns the cursor and guard around the preview. That removes the ReportProtocol include here. One thing to check is that the invalid-input path no longer leaves the hourglass showing, since the cursor is not set until after validation. A test should pin down both paths. Bad input clears and refocuses the box with no preview. Good input previews m_design.report with {m_Days}, then clears the box and zeroes m_Days.